The screen keeps each still function compiled into OpenGL display lists. With Mesa's software rasterizer, a 400-step surface's lists take 50 MB more than its mesh, compile twice as slowly as the sampling and meshing, and replay slower than drawing the arrays. The view should draw its functions from meshes instead.

Today a ListSet defaults to FunctionStorage::DisplayList, so the screen's still functions are compiled into lists. Animation positions and dragged previews are drawn as meshes. When an animation ends, SetAnimation records stillHandle_, and the next paintGL rebuilds that function back into lists. With meshes as the rule for the screen, that whole round trip goes away. I make Mesh the enum's first value and the set's default, and drop the explicit FunctionStorage::Mesh arguments in paintGL. I also drop stillHandle_ and the block that set it, since the last animated position is already a mesh and can stay as drawn. I keep DisplayList as a choice a set can still make, because drivers that hold lists in video memory replay them without resending points.

The comments in the class, SetRenderOptions and ReturnFreedMemory that speak of lists need rewording. The test should pin down three things: a still function has a mesh and no list ids, it keeps them while animating, and after SetAnimation(false) it keeps them with a picture identical to the stopped frame.